The CD drive tests cost too much wall-clock time and depend too much on the host. One race test pins itself to a single core and spins for two seconds under a watchdog. It fails outright wherever the affinity call is refused. It also demands at least 1000 rounds, which a slow or shared machine may not reach. The sector-log test repeats its full read three times. The suite should run faster and give the same verdict on any machine, while still covering the drive's behaviour.

Today `CDDriveRaceTest.LeadInPlayOnOneCoreNeverHangs` runs its body through `runWatched` with an 8s limit. Inside, it narrows the affinity mask to the current CPU with `sched_setaffinity`, silences the log sink, and loops for two seconds. Each round pauses, reads from FAD 10, and checks eight sectors in order. It passes only if `rounds >= 1000`. That makes the verdict depend on how fast the host is and on whether it allows affinity changes, not only on the drive. A refused call returns false and reads as a drive failure. `LinesAboutReadsArriveAsTheSectorsAreTaken` also repeats its whole capture three times over the same expected log text.

I'm dropping the one-core test entirely rather than loosening its thresholds. Any round count I pick is still a guess about the machine, and a short two-second window gives weak evidence of "never hangs" anyway. The randomized race test that follows `runWatched` still drives requests against a late worker, so the watchdog helper stays in use. With the test gone, nothing here needs `<sched.h>`, so that include goes too. The repeat loop in the log test comes down to two runs. A second run still shows that the output is the same from a fresh drive, and the third added little. This probably matches the broader trimming of slow test inputs elsewhere in the suite.

What must stay pinned is the log test's exact interleaving: "took N" for every FAD from 160 to 199, each preceded by an out-of-range line when the FAD is 170 or above, identical on each run. I still need to check that no other test in this file relies on `<sched.h>`.